The firmware sender's declarations (the piece size, the send result and status, the progress callback, and the send routine) sit in the global namespace. Other layers are moving into their own namespaces, such as the link and the protocol reply helpers, so firmware names should not stay global either, where they can clash and blur which layer owns what. The firmware sender should get a namespace of its own, and its callers should keep building and behaving as they do now.

Right now kFirmwarePieceBytes, FirmwareProgress, FirmwareSendResult and SendFirmware are global. SendFirmware takes a bare CDev&, but the link type is moving into devlink, so that bare name will stop resolving. I'll wrap the header's declarations and the definition file in a firmware namespace and spell the parameter as devlink::CDev. I'm qualifying the names instead of adding a using-declaration so that headers don't pull names into scope. Behaviour stays as it is: pieces of kFirmwarePieceBytes, then the remainder, and an empty file counts as one zero-byte write.

The printer-side SendFirmwareFile has to change with it. It must call firmware::SendFirmware, compare against firmware::FirmwareSendStatus::kSent, and use firmware::kFirmware* messages together with devlink::WithFailureLine and devlink::CDev::Traffic. Any other callers probably need a look too. Existing firmware-send tests only need their names qualified. They should still check the piece split, the empty-file case and the partial-send count.